Deleting many rows from one table means calling `remove` once per row. Each call prepares its own DELETE statement and checks the write lock again. Callers that clear batches of rows (posting, journal rewrites, tag rewrites) pay this cost every time. They need one call that deletes a list of rows by identity with the same lock and deleted-by-another-user rules.

Today `Table::remove` calls `checkWriteLock(id)`. That skips private tables and otherwise accepts either the table's write lock or the row's record lock. It then prepares a fresh DELETE by identity and raises RecordChanged if nothing was deleted. Loops in several callers repeat all of this per row. I'll add `removeRows(ids)`. It works out once whether the table's write lock is held, and a private table counts as held. It prepares the DELETE once and rebinds it per id, resetting the prepared statement between rows. When the table lock isn't held, it checks each row's own lock before deleting that row. To share the logic, I'll split `checkWriteLock` into `holdsTableWrite` and `checkRecordLock`, and reuse `holdsTableWrite` in `updateAll`. `remove` becomes `removeRows({id})`.

Rows go in order and stop at the first failure, so rows before a missing lock or an already-gone row are already deleted. A caller's transaction is probably what undoes them. The message context must still name the table. The callers (fadet, tags, jgld, journal lines, settled rows) switch to the batch call. The settled-rows counter then counts one write per batch rather than per row. A test should pin down four things: removal with each row's own lock, LockNotHeld after the locked row is gone, removal under the table lock, and RecordChanged naming the table.